The track-window end-to-end tests each start a whole editor session, and that start-up is the slow part of the suite. Two of these tests only look and never change the keyframes. One clicks a marker and checks that its keyframe is selected. The other clicks the ruler and checks that playback seeks there. Giving each its own session doubles the cost for no extra coverage. I want the marker-selection check and the ruler-seek check to run in a single session, with every assertion kept as it is, so the suite gets faster without losing anything.

Today ClickingAMarkerSelectsItsKeyframe starts a TrackRun, clicks markers one after another, and checks two things for each: the marker shows shade::kMarkerSelected, and keyframeValueShown matches the keyframe's value. It quits at the end. ClickingTheRulerSeeks starts a fresh TrackRun. It builds the track parts and the playback slider rectangle, then clicks the ruler at 8.0 s and 1.5 s. After each click it waits up to kFrameBound for the slider's fraction times kMusicSeconds to come within 0.1 s of the target, and checks with playheadNear that the playhead is drawn at that x. Each test pays for its own start of the program under the test server, so the suite pays twice where once would do.

Neither test edits keyframes, saves, or reads the autosave, so they can share one session. DoubleClickAddsAKeyframeWithTheInterpolatedValues is different. It adds a keyframe and compares saved values, so it needs a clean script and stays separate. The other test files are changing too, with things like starting paused so that the editor answers in interface frames.

I keep the marker loop first and run the ruler clicks after it. The marker checks then see the same fresh state they see today. The ruler part only needs the program running, not a known pointer position, because it moves the pointer to run.markerX(at) on the ruler's centre line anyway. A seek changes the playback time, not the track selection, so putting it second cannot disturb the marker assertions. The reverse order might, because a seek could change what the values window shows before the marker checks run. The ruler code moves over almost unchanged: the trackParts and fullWidthSlider lookups, the shownTime lambda, and the same two target times.

A few edge cases need a thought. The slider spans the music's 10 s while the track spans 12 s, so 8.0 and 1.5 both fall inside the slider's range. Selected markers now stay coloured while the ruler clicks happen. The playhead is sampled at parts.body.y + 30, probably below the marker row, but I should check that a selected marker can't overlap that pixel at 8.0 or 1.5 s. There is also a cost: a failed ASSERT in the marker part now skips the ruler checks. The assertions stay the same, so a pass still means both behaviours work. Only the diagnosis gets coarser after an early failure.

Besides moving the code, I rename the test to ClickingAMarkerSelectsItsKeyframeAndTheRulerSeeks. I also extend its comment to describe the ruler behaviour and to say why one session is enough: neither part changes the keyframes. Then I delete the old ClickingTheRulerSeeks. The merged test should still pin down the same things: the selected colour and the shown value for each marker, then the slider time within 0.1 s and the playhead position for each ruler click, with run.quit() once at the end.